Signing a large PDF that is read through a memory map leaves far more of the file resident than signing needs. Each object read can pull a whole 2 MB piece of the file into memory, and walking the page tree to a late page touches objects spread across the file. The result can be most of a big document resident for one signature. I want a signing run to keep only a few megabytes of the input resident, whatever the file's size or the page chosen. The bytes read must not change.

Today `map()` maps any file of at least `kSmallFile` bytes with a plain `mmap(nullptr, size, PROT_READ, MAP_PRIVATE, fd, 0)`. The kernel picks the address, and for a large file it often picks one on a 2 MB boundary. When the page cache holds the file in 2 MB pieces, the first touch of an aligned map brings in the whole piece. So one small object read in each 2 MB of the file makes all of it resident. Nothing ever gives pages back either, so a long page-tree walk keeps everything it has touched.

I will place the map deliberately off a 2 MB boundary, so that faults fill only a few pages around what is read. To do that without a race I first reserve `pages + pageSize` bytes as an anonymous `PROT_NONE` mapping. If the reservation's base is a multiple of 2 MB, I map the file one page in; otherwise I map it at the base. I use `MAP_FIXED` over the reservation and then unmap the single leftover page, which is after the map in one case and before it in the other. If the fixed map fails, the whole reservation is unmapped and `MAP_FAILED` is returned, so the existing failure path still applies. The map is also made only when `installHandler()` succeeds. That is probably the fault handler that reads through the map rely on, and it still needs a look to confirm that a refused handler leads to the non-mapped path. The later `munmap(address, size)` stays correct, because the file map covers the same rounded pages.

Alignment alone does not bound a walk to a late page. So I add a const `Mapping::release()` that calls `MADV_DONTNEED` over the map. For a private, read-only file map this only drops pages, and later reads fault them back from the file.

The signer then has to pass the input mapping into `buildUpdate` and call `release()` every `kReleaseNodes` page-tree nodes while looking for the target page. Tests should check four things. The mapped address is not a multiple of 2 MB. The contents match the file byte for byte, including a size that is not a page multiple. Reads after `release()` return the same bytes. The page found for an index matches `pageRefs()[index]`.